The sample-load test copies the panel's sample system data into its temporary store root with a file-local helper. A new QML view test needs the same sample system tree in a store root, and it should not have to carry its own copy of that loop. Copying the sample settings and users into a store root should be a shared test utility that every data-store test can reuse.

Today the sample-load test defines a free copyTree(source, target) function. It walks KILN_SAMPLE_DATA_DIR "/system" with a QDirIterator over files in subdirectories, creates each target folder with mkpath, and copies each file beneath root.path("system"). Only this file can use it. I am adding a headless QML view test that works over a store loaded from the sample data, probably through a SampleStore fixture, so the same copy has to happen there too. Copying the loop a second time would let the two drift.

StoreRoot already owns the temp directory and the path() and write() helpers, so the copy fits there best as a const method, copySampleSystem(). It takes no arguments, because every caller wants the same source and the same "system" target. A generic copyTree in the shared support file would be more than anyone needs. The method keeps the same behaviour: relative paths are kept, and it does not check whether QFile::copy succeeds. With the function gone, this test no longer needs the QDir and QDirIterator includes; the support file already includes QDir and takes over QDirIterator. The existing SampleDataLoadsWithoutAnError test, with its write of program 2 and engine load, should still pass with only its copy call changed and serves as the check.